The process list rereads the whole /proc directory on every refresh, several times a second, even when no process has started or ended since the last look. That costs time on every tick for nothing. When nothing has changed, the previous listing should be reused. New and ended processes must still show up at once, and the parsing and behaviour should be covered by tests.

Today LinuxProcessTable::snapshot seeks /proc back to the start and walks every directory entry on each call, pushing the numeric names into the pid list, then prunes the no-image entries. /proc/loadavg gives a cheap signal instead. Its task count moves when a task is reaped, and its last given-out id moves when one is created. If both equal the values read just before the previous listing, the listing would be the same, so I can return the cached pids. I keep a descriptor to loadavg open beside the /proc one and read it with pread at offset 0, retrying on EINTR. If it cannot be read or parsed, I fall back to the full walk and cache nothing. pruneNoImage still has to run on the cached path. I read loadavg before listing, so a change during the walk forces a fresh walk next time.

The parser looks for the first '/' and reads two unsigned numbers after it. It should fail on text without one. The tests pin down a normal line, yielding 270 and 629, and a truncated one that fails. A behavioural test confirms the table lists our own pid twice in a row and picks up a newly spawned sleep on both calls. Once the sleep is reaped, it must no longer be listed.